Several editor commands misbehave at the edges of a selection. Making a numbered list from a selection that holds a table and a definition list should leave both exactly as they are, because the definition list's lines become no items and the table must not end up listed alone. Setting a font size on a line followed by a figure should size the line and leave the figure alone. Turning a line into code right after a code block whose text ends in a line feed should join it without an empty line between. The key tests should cover all three, including menu entries that sit below a list's fold.

The helper clickShown in the key tests finds the first element matching a selector that has a non-zero width, reads its bounding rectangle and returns the centre as coordinates to click. It does not scroll. For a value deep in a dropdown, such as the size entry with data-value 20px, the rectangle can lie below the visible part of the list. A click at those coordinates then lands on whatever is drawn there instead, so the test presses the wrong thing. A person would scroll the list to that entry first. So before measuring, the helper should call scrollIntoView with block set to nearest. That moves the entry only as far as needed and leaves entries already in view where they are. I measure the rectangle after scrolling, so the centre matches what is on screen.

With that in place I can add a size case alongside the existing figure cases. A paragraph "one" followed by the figure, with the 20px size chosen, should wrap only "one" in a span with font-size 20px and keep the figure unchanged. The heading and bulleted list rows already pin this for block commands, but an inline style command takes a different path and probably needs its own look at how the selection's end is clipped when the last block is a figure.

The numbered-list case concerns a table followed by a definition list. The dt and dd lines yield no list items. If the list code gathers items only from what it can convert, the table could be the only thing left and get listed on its own, which nobody asked for. The expected result is the input unchanged: the table with its div cell and the dl with dt "two" and dd "three". I check that the code that gathers blocks for OL treats a selection whose other parts give no items as a case where nothing happens, rather than falling back to the table.

The code block case starts with a pre wrapping a code element whose text is "three\nfour\n". It is followed by paragraphs "one two" and "five", and the pre format is applied. The expected text is "three\nfour\none Xtwo\nfive". So when the new line is appended to an existing block, a trailing line feed in that block must count as the separator and not get a second one added. The existing rows for splitting a pre with a trailing line feed use no code element, but here the text sits inside one, so the join should look at the last text node inside the code and not only at the pre itself. The caret marker X must stay between "one" and "two".

Each new row should pin the full resulting HTML, or the full text in the code-block table, so that any stray wrapper, missing span or extra empty line fails the row. The scroll change affects every caller of clickShown. Rows that already pass should be unaffected, because nearest does not move an entry that is already in view.